When the page drawer is lost twice in a row, or its engine reports that it draws nothing more, every page stays blank for the rest of the run. The only way to get drawing back is to restart the program. Separately, a drawer whose engine has a process stopped by a signal keeps answering while the pages never come, so the wait does not end. The wanted behaviour is that a failed drawer is tried afresh once the user does something new, and that a stopped engine process counts as a hang.

Today the Drawer keeps a single failed_ flag. lose() sets it once losses_ reaches LossesBeforeGivingUp, and draw() copies a.failed into it when the drawer answers that its engine is done. Nothing clears it afterwards. The draw loop runs only while the flag is false, and warmUp returns at once when it is set. From then on every page comes back blank at once for the rest of the run. In the engine-failed case the drawer process is also left running, even though it will never draw again. That is fine for a one-off glitch, but a transient problem costs the user the whole session.

The second gap is in how a hang is noticed. hung() needs heard_ to have expired, so the drawer must have gone silent before it counts. A drawer that keeps answering pings is never hung by that rule, even when a process of its engine sits stopped by a signal. The idle test does not catch that case either, because the rest of the tree can keep using processor time. await() would therefore dispatch events without end. I want a second condition: if a process of the drawer or of its engine stays stopped through HungAfterMs of the draw, the drawer is lost. I will ask the process group through a WorkWatch's stoppedFor. I build that watch lazily, only once the draw has taken PingAfterMs, so a quick draw reads nothing of the processes. The watch's threshold is then HungAfterMs minus PingAfterMs, which makes the whole span from the ask come to about HungAfterMs. A stall goes through lose(), like any other hang, so it counts toward the losses.

For recovery, I rename the state to down_ and add tryAgain(), which clears down_ and resets losses_. It starts nothing itself. The next draw() finds no drawer running and starts a fresh one. When the engine reports failure, I now end() the drawer before setting down_, so the retry gets a fresh engine rather than the broken one. The public Failed() keeps its name, now backed by down(), and a new TryAgain() forwards to the drawer.

I could retry automatically on a timer, or on every draw. That would make each drawing pay a full wait against an engine that may stay broken. Tying the retry to the user's next gesture keeps blank pages instant while down, and it gives a real chance of recovery once the user acts. The caller side installs an application event filter that calls TryAgain on a spontaneous mouse press or key press. It skips presses inside a modal dialog, so that dismissing a message about the failure does not count as a new attempt. The in-process engine gets a matching tryAgain, so both paths recover the same way.

There are a few edge cases. warmUp while down still returns true and starts nothing. tryAgain while a drawer is still running starts nothing; it only resets losses_. The comment block describing the loss cases has to change: it should say that nothing gives the drawer up for the rest of the run, and that stalls count as hangs.

WorkWatch needs a stoppedFor, and it has to see a stopped process even when the rest of its tree keeps working. A test should start a stopped process, a busy process with a stopped child, a sleeping one and a spinning one. It should check that the first two are found stopped and the last two are not. It should also check that the busy tree is not taken for idle. The test's Child should put each child in its own process group and kill the whole group, so that forked grandchildren do not outlive the test.